The benchmark's check step runs kxtable check without the CRLF option, so it does not cover that path. When checking a deliberately damaged table, check exits 1 to report damage, and the harness treats that as a fatal failure and aborts the run. The check step should cover CRLF handling and accept the damage-found status.

Right now `Check` calls `MustSpawn` with `check --no-progress` and the table path. `MustSpawn` ends the benchmark on any nonzero exit and prints the command line and the stderr file's path. That is fine for build and sample steps. But kxtable check returns 1 to mean it found damage, and the benchmark seeds damage on purpose (`Sample` takes a `damage` fraction). A damaged table therefore kills the run, even though 1 is the expected answer there.

I'm adding an optional `damage_found_ok` flag to `MustSpawn`, defaulting to false, so every other caller stays strict. When the flag is set, exit 1 is tolerated. Any other nonzero code, crashes included, still aborts. I'm not relaxing the check globally, because other steps failing with 1 should still stop the run. `Check` sets the flag and also passes `--crlf`, so the timing includes CRLF handling. A test should confirm that a damaged table gets through `Check`, and that exit 2 or higher still fails.